Each part of the program turns paths and command-line text into UTF-8 and back in its own way. The Windows command-line entry point keeps a private converter, and other places call helpers such as `Utf8Of`, `pathText` and `PathFromUtf8` from different headers. A file name with non-ASCII characters should come out the same in every message and report. I want one shared set of path-text conversions that all code uses.

Right now `wmain` turns each wide `argv` entry after the program name into UTF-8 with its own `utf8Of`. That function calls `WideCharToMultiByte` once to get the size, returns an empty string when the size is 1 or less, and then drops the trailing NUL. This is the only place in the CLI that does the conversion itself, while the split and report code already get UTF-8 from a library helper. I will delete the local function and call the shared `files::Utf8FromUtf16`, which comes from the PathText header. On Windows `wchar_t` is 16-bit UTF-16, so a `reinterpret_cast` to `const char16_t*` is enough. I will not add a second wrapper that takes `wchar_t`.

The other callers have to use the same header too: `BatchRun`, the split reporting, the command-line parser that uses `files::PathFromUtf8`, the `Win32File` error text, and the tests. A test should check that an empty argument still becomes an empty string. It should also check that non-BMP text, meaning surrogate pairs, comes back as the same UTF-8 that the old Win32 call produced.